Several rough edges in the source document need fixing. An edit that a listener asks for while a change notification is running can be applied while Qt is still in the middle of the change that raised it, so its order and undo steps come out wrong. Asking for a position on the line after the last one, which is how a selection of whole lines ends, gives the start of the last line instead of the end of the text. Typing rescans which lines are hidden even when nothing is collapsed. Callers also want one call, changeLineFlags, that sets and clears flag bits and repaints the line only when the flags actually change.

Today `processChange` collects edits that listeners ask for in a local vector reached through `m_pending`, and applies them right after the notifications. That point is still inside Qt's work. When the change came from our own `edit`, it sits between `cursor.insertText` and `cursor.endEditBlock`, so the follow-up edit runs while the outer edit block is still open and becomes part of its undo step. When the change came from Qt's own key handling, it runs inside Qt's contentsChange signal. The existing comment notes that Qt raises no change signal for an edit made while it is still raising one. `edit` also quietly returns false if `m_inChange` is set but no pending list exists.

I'll replace that with one member queue, `m_deferred`, and a counter, `m_apiDepth`, for our own calls that are changing the QTextDocument. `edit`, `beginEditStep`/`endEditStep`, `Undo` and `Redo` raise the counter around their work. Each then calls `flushDeferred` once it has dropped back, so queued edits run only after the outermost call has returned. They run one at a time, and each gets its own notifications. I considered flushing at the end of `processChange` under a guard instead. That is close to what exists now and has the same problem, because Qt's edit block is still open at that point. A change Qt makes by itself has no caller of ours to flush, so in that case `processChange` posts `flushDeferred` as a queued call with `this` as context. It is only skipped if the document is destroyed first.

There are re-entrancy edge cases. An edit running inside the flush calls `flushDeferred` again, and `m_flushing` makes that return early. The loop also takes edits from the front, so an edit requested during a deferred edit's own notifications is appended and runs after the ones already waiting. `Reset` must clear the queue so that stale positions are never applied to new text.

For visibility, `applyVisibility` currently walks every block on every call, and it runs before painting. I'll add `m_visibilityDirty`, and the function returns at once when the flag is clear. The places that set `m_blocksDirty` go through `markBlocksDirty` instead. It only marks visibility dirty if the last pass found a hidden line, or if collapsing is on and some header is collapsed. Without a collapsed block no line can be hidden, so typing costs nothing extra. `CollapseBlock`, `ExpandBlock`, `CollapseAll`, `ExpandAll` and `setCollapsingEnabled` must set the flag themselves, because they are what create or remove hiding. `Reset` clears all three flags.

`positionOf` clamps the line into range, so a line past the end becomes the start of the last line when the column is 0. For a line at or past `NumLines()` I'll return `characterCount() - 1`, the end of the text without Qt's trailing paragraph separator. `changeLineFlags` applies `LineData::applyFlags` and writes through `SetLineData`, so the block-dirty rule still applies. It calls `UpdateViews(2, line, line)` only when the word changes, and it returns false for a line out of range.

Tests should cover the following. `changeLineFlags` should change the word and repaint exactly line 1 only when the value differs, including the case where one bit is both set and cleared. Edits asked for during a notification should appear after it, in order. A follow-up edit to a typed key should arrive once the event loop runs. `positionOf` should return the end of the text for a line past the last one. Collapse and expand should still hide and show lines after edits.